The refusal to write a raw binary that would be mostly fill is worded twice, once for a plain .bin and once for a merged .bin, and the two copies can drift apart. Both should carry one shared message that differs only in what is named.

In merge_with, when --bin is given and the fill between merged.from and merged.to exceeds diagnostics::padding_limit without --force, I build the Refusal text inline with text::format. It reports the gap in MiB (gaps >> 20) and formats both ends with address. Another place builds nearly the same sentence for a plain ".bin". The only difference is that noun, so keeping the sentence in two places invites them to diverge.

I'm moving the sentence into the report wording module as bin_of_fill(which, gaps, from, to) and calling it from both places, passing "merged .bin" here. That needs an include of ../report/wording.h. The condition and the thrown Refusal type stay exactly as they are. A test should check that the merged refusal still names "merged .bin", the MiB count and both addresses, and that --force or leaving out --bin still bypasses it.